The support-reaction tests for beams with known answers are uneven. Only the partial-UDL case is run at every mesh density. The point-load-at-a-support, interior-fixed-support and several-supports-at-one-node cases run only at the default density, and none of the four checks global equilibrium. Each lives in its own test with its own boilerplate, and this file and its sibling each keep a private copy of the same index-conversion helper. Every one of these cases should hold at every density and balance overall, and the duplicated helper should go, so that a regression in meshing or reaction assembly cannot hide.

Right now `PartialUdlAndPointLoadBalanceAtEveryDensity` is the only reaction test that loops over `densities` (0.2, 1, 3.7 and 10). `EveryPointLoadAtASupportEntersItsReaction`, `InteriorFixedSupportTakesTheMomentFromBothSides` and `SeveralSupportsAtOneNodeShareNothing` each build a single model and call `Analysed` at its default density. None of the four calls `expectEquilibrium`, although that helper already exists in the file and compares the force and moment residuals against a scale. All four tests also repeat the same span of 10 and `uniformEI(200, 10000)`.

These beams are statically determinate or have closed-form reactions, so their reactions should not depend on how finely the mesh is cut. A density-dependent bug, for example a point load or support landing on the wrong node at a coarse mesh, would go unnoticed in three of the four cases. I want each case checked at every density and checked for equilibrium. I also want failures to name the case, the support, the column and the density.

I'll fold the four tests into one table-driven test. Each row holds a name, a model and a list of expected reactions as (support, column, value) triples. Column 1 is the vertical force and column 2 is the moment. A small lambda returns the common builder so each row only adds supports and loads. That call order is a little different: `uniformEI` now comes before the supports and loads. I need to confirm the builder doesn't care about order, which I expect. I'll store the triples as `std::array<double, 3>` and cast support and column to `std::size_t`. They are small integers, so the cast is exact. For each case and density the test checks every listed reaction and then calls `expectEquilibrium(s, c.name)`.

There are two details on tolerances. The old several-supports test used `EXPECT_EQ` against exactly zero for the columns that should carry nothing. In the table every entry uses `EXPECT_NEAR` with 1e-7. This loosens the zero checks and the eight old 1e-8 checks slightly. That is acceptable for values of order 1e3 to 1e4 N and keeps one uniform rule. The hogging moment of −50e3 over the interior fixed support is a node result, not a reaction, so it doesn't fit the table. I'll keep it as a separate check on `cases[2]` at the default density, as before, using `nodeAt(s, 5)`.

The local `at(std::int32_t)` helper is duplicated here and in the closed-form deflection test file. I'll delete both copies and include the model's index header, which probably provides the same conversion. I still need to check that every remaining call to `at` in both files resolves to it with the same meaning. If any caller relied on the `int32_t` parameter type, that needs a look too. I'm adding `<array>` for the triples.

The combined test must pin down the following at each of the four densities. For the partial UDL with a point load, the reactions are 38.4e3 and 31.6e3. For point loads sitting on supports, they are 18.5e3 and 2.5e3. For the interior fixed support, the vertical reaction is 20e3 and the moment is zero. In the several-supports case, only the first support of each kind at a node takes load: P/2 = 5e3 on each first pinned support and ∓12.5e3 (PL/8) on the fixed ones, with zero everywhere else. Every case must also pass equilibrium. Together with the −50e3 hogging moment, this covers everything the old tests asserted and adds the density and equilibrium coverage.